When results are ready, the result window just pops onto the screen. It should open with the program's own transition, zooming out of the progress window when that window is showing. A result window that is already on screen must only be raised, never opened a second time.

Right now the result window controller probably shows itself directly when showWindowWithTabTag is called. So the app has no point where it can step in and run a window transition. The controller already takes a Services struct of callbacks from the app; the undo restore comes in that way. I want a present callback in that struct that takes the window to bring on screen. The controller stays unaware of the progress window and the transition animator. The app supplies the behaviour: zoom from the progress window when it is visible, otherwise show, raise and activate.

The edge case is a window that is already visible. Running the hook again would replay the opening transition on a window already on screen. So the controller calls present only when the window is hidden, and otherwise just raises it. I still need to decide and check what happens when no hook is set. A plain show seems right there. A test should run both cases, hidden and already shown. It should count the hook calls, expecting one and zero, and check that the window ends up visible either way.